Sending a database to a printer drive goes wrong in a few ways today. When the drive has no room, the send fails with a generic copy failure, so the user can't tell that space is the problem. There is also no way to confirm, at the moment the send holds the printer's file, that the file is still the one the user expected to overwrite. The file check before replacing has two problems of its own. It can be cut short by time on a slow drive. It also misses a trigger when the schema row's type column says something else. Each of these should give a clear result, and the printer's existing file should be kept whenever the send does not go ahead.

Right now ReplaceDriveFile stages the source beside the destination. If that fails it returns CopyFailed, and it doesn't distinguish a full drive from any other failure. A database file then goes through CopyDatabaseFile, which has no way to ask whether the printer's file may still be replaced once the send holds it. So I'm adding two results to PrinterLinkResult. DiskFull covers a failed staging copy whose last error is ERROR_DISK_FULL, and the DatabaseCopy result that means the same thing. Declined covers a replacing check that turned the file down. ReplaceDriveFile gets a defaulted `replacing` argument of type DatabaseCopyCheck and passes it on to CopyDatabaseFile. That is why this header now includes sqlite/DatabaseCopy.h.

I'm asking the question inside the copy rather than before it. Asking first, as the old save path did with ConfirmReplacing, leaves a gap in which another program could change the file between the answer and the write. DatabaseCopy's Backup takes the target's write lock with a zero-page step and calls the hold before any page is written. If the hold refuses, the target is left as it was. The mapping from DatabaseCopyResult to PrinterLinkResult probably needs arms for DiskFull and Declined, and I still need to check its existing cases.

PassesIntegrityCheck is documented as unbounded in time. Its statement work limit instead scales with file size, capped at INT_MAX. Triggers are found by a row's type compared without case, or by SqlCreatesTrigger on its sql. Tests should cover these cases: a full drive gives DiskFull, a declining check gives Declined with the old file intact, and a schema row whose sql creates a trigger under some other type fails the check.